Re-encoding Group 4 fax images is slower than it needs to be. Every row gets decoded into changing elements and then coded again from scratch, even when the new coding would produce exactly the same bits as the input. Decoding also reads bits in a way that costs time on large pages. The goal is faster decoding, and skipping the re-coding step for rows whose existing codes the encoder would reproduce unchanged.

The decoder currently reads bits with Peek. Peek does an unaligned 8-byte load at position_ >> 3, byte-swaps it and shifts, and it does this for every code. ReadRun and Push are private members, so they reach through this on every call. Because Peek reads 8 bytes from the byte that holds the next bit, which may lie up to one code past the end, 16 padding bytes follow the data. I want a 64-bit accumulator that is refilled 32 bits at a time. During a row it lives in locals (acc_, avail_, next_ are kept in the class between rows), so it stays in registers. ReadRun and Push become free functions. Past the limit the reader shifts in zeros, and zeros are no code, so a row cannot run on there. That lets the padding drop to 8 bytes.

The second part is copying instead of re-coding. The decoder records where the last row's codes begin (RowFirstBit) and how many bits they take (RowBits). It also records whether the input picked exactly what CcittCompression picks. That means pass before vertical before horizontal, the fewest make-up codes (repeated 2560s only while the rest is 2624 or more), and no empty run except a first one. Push now reports a cancelling change so that case can clear the flag. When RowIsCanonical holds, the caller can pass those bits to PutCodedRow. Being conservative is the important edge: a false "canonical" would silently change the output.

Tests should check that copied output is byte-identical to PutRow's output. They should also cover non-canonical inputs (a split make-up run, a horizontal code where vertical fits, a zero run) and data that ends in the middle of a row.